Under X11, dialogs sometimes open off-centre from the main window, and drop-down lists pop up away from their combo boxes. The cause is that the window manager can put a window somewhere other than where Qt asked, and Qt never finds out. Dialog placement and popups should follow where windows really stand on screen.

The placement filter is installed once on the application. Today it centres each dialog over its owner when the dialog is first shown, using the owner's geometry as Qt records it. On X11 the window manager may map a top-level window elsewhere, and Qt does not always hear of the move. So the owner's recorded top-left is stale, and both the centring and Qt's own popup positioning work from a wrong origin. Recomputing the centring more cleverly won't help, because the data it starts from is wrong. The fix is to ask the X server where the window's inner corner actually is, and when it differs, move the window there. That move changes nothing on screen but corrects Qt's record.

In the header I declare a static syncPosition(QWidget*) that the implementation file defines. I also add a QSet<QWindow*> so that each window is checked on expose only once, on its first expose. Entries leave the set when the window is destroyed. Popups and tooltips are skipped. The query should give up when not on X11 and when the device pixel ratio is not 1. centreOnOwner should sync the owner before measuring it. The wizard test then checks centring against a plainly shown owner widget.